Two platform source files each define the same owning wrapper for fontconfig patterns, a private deleter that calls FcPatternDestroy. Both should share a single definition, so that pattern cleanup lives in one place and cannot drift between copies.

In the font-families code, SubstitutedFamily holds the result of FcPatternCreate in a std::unique_ptr with a PatternDestroyer declared in the anonymous namespace. The warm-up code has an identical PatternDestroyer plus a Pattern alias, which it uses for the query pattern, the defaults pattern and the FcFontMatch result. The duplication exists because each file needs ownership of a fontconfig pattern and each defines its own deleter. I am moving the wrapper into a shared header, platform/FontConfigPattern.h, that provides FontConfigPattern. I am not promoting one file's alias instead, because then one file would depend on the other's internals.

Both files keep calling .get() and testing the wrapper for null, so the new type has to keep the unique_ptr interface. The simplest form is an alias of std::unique_ptr with the deleter. The fontconfig include and <memory> move into the header, because both files still use Fc* functions and FC_* constants directly. Behaviour should not change. The existing tests, or a build that exercises SubstitutedFamily and ResolveGenericSans, should still return the same family strings. Any other file with its own copy of this deleter probably needs a look as well.